The status bar and the status panel each run their own timer and each read the drive's status over the link on their own. A trend window is about to be added that samples the same status, sometimes faster than either. With three independent readers, reads on the single link pile up and can overlap. Each view also keeps its own guard against re-entrant reads, and the same data is fetched more than once per interval. One reader should feed every view at the pace each one asks for. The status bar's behaviour must stay the same: stale greying, the operation mode recheck, and homing state.

Today DriveStatusBar owns a QTimer set to kPollIntervalMs. updateTimer starts it when pollingArmed_ and identified_ are both true and stops it otherwise. Each tick calls pollOnce. pollOnce refuses to run when reading_ is set, because a nested event loop somewhere below can re-enter it. It then calls ReadDriveStatus itself and stamps lastAnswer_ with the current UTC time. On failure it greys the panes with setStale. On success it decides whether to re-read the operation mode, and it refreshes homing_ and the panes. CStatusDialog has the same pattern with its own timer and its own reading_ flag. With a trend window also sampling, that becomes three timers racing for one link.

The cause is that the read and its scheduling live inside each view. I am moving both into a shared DriveStatusPoller singleton. Each view registers a callback and an interval with addClient; the bar passes true because it shows the statusword. It switches its client on and off with setClientActive, and it removes the client in the destructor. The poller owns the single timer and the protection against overlapping reads, so reading_ and the Done guard go away here. I could have had the bar listen to a shared signal and throttle itself. Giving the interval to the poller instead lets it read once at the shortest interval any client asks for and deliver to each client at its own pace. That is what the trend needs.

pollOnce stays as a public entry point that still returns bool, because other code or tests probably call it. It now checks identified_ and asks the poller to run a poll for this client. The handling moves to takePoll, which gets a DriveStatusPoll. lastAnswer_ now comes from poll.utcMs rather than the bar's own clock, so every view stamps the same moment. The failure branch still only greys the panes. The mode recheck on a statusword change, or every kModeRecheckPolls polls, stays as it was. So do the homing text and the homingStateRead signal. Because the bar no longer sees the timer, I am adding isPolling: it is true only when our client is active and the poller is actually polling. Callers that asked about the bar's timer probably need to use this instead. That still needs a look across the project.

Tests should use the poller's injectable clock. With only the bar active at 100 ms, 1.2 seconds should give 12 polls and 12 statusword reads. When the trend polls faster, the bar's count must not change, and the statusword is read only for clients that show it. A failed read must still grey the panes. Removing a client in a destructor must leave no callback pointing at a destroyed widget.